Today write-sound only accepts WAV files already prepared for a slot, and every sound is encoded the one way the module itself does it. Users want to load ordinary sound files, choose a cleaner encoding when exact reproduction of stored data does not matter, set the slot rate for converted files (the compact module uses a different one), and have an overlong sound shortened instead of rejected. They also want a way to make a spoken phrase in Russian or English with espeak-ng, written as a WAV ready for a slot, so custom announcements need no outside audio tools.

Right now main wires up read-sound and a write-sound subcommand that takes --fresh and one or more --slot entries, each naming a slot number and a WAV file, and then dispatches to WriteSoundCommand with WriteSoundOptions. There is no control over how samples are encoded, no idea of a target rate, and no fallback when a sound does not fit in the free memory. So anything that is not already a slot-ready WAV, or that is a bit too long, has to be fixed by hand before loading.

I am extending WriteSoundOptions with encoder, rate and cut fields and exposing them as write-sound options. --encoder is restricted through CLI::IsMember to plain or trellis. Plain stays the module's own rule, since only it reproduces stored data exactly. --rate tells converted files which rate to resample to, with the help text giving 16000 as the default and 22050 for compact. --cut is a flag so that refusing stays the default. The description changes from "WAV files" to "sound files". For speech I am adding a separate speak subcommand backed by its own header declaring SpeakOptions and SpeakCommand. It takes a required TEXT positional, a required -o output, --lang checked against ru and en, and the same --rate. I am not folding text into write-sound, because producing a WAV file first lets the user listen to it before writing any slot. Dispatch goes through another else-if on speak->parsed(), so CliError handling stays shared.

Still to check: WriteSoundCommand must honour the defaults when the new fields are left unset. The rate default probably has to follow the compact profile rather than a fixed number. SpeakCommand needs a clear error when espeak-ng is missing. Tests should pin that an unknown --encoder or --lang is rejected at parse time, that speak fails without -o or TEXT, and that without --cut an oversized sound is still refused.